The Firebird glue repeats itself across files. The database code and the service-manager code each keep their own way of reaching the client library's master interface, their own way of building parameter blocks and their own way of turning engine errors into our errors. In one copy the builder is cleaned up by hand. When detaching from a database or the service manager fails during cleanup, the failure is dropped without any trace. I want one shared set of these helpers that both places use, and a detach failure at disposal should at least leave a note on standard error.

Right now the owner header's FbStatus calls fb_get_master_interface() every time it is constructed. The database and services sources each define their own cached master() on top of that. The services file also has its own Status class, which copies FbStatus, and a block() helper that disposes the IXpbBuilder by hand in a try/catch. The database file builds its DPB inline through FbOwner<IXpbBuilder>, and both files carry the same toError. The endOrRelease helper in fbdetail catches FbException, releases the reference and moves on, so a detach that fails leaves nothing behind.

The header that owns the disposal rules is the natural home for the shared pieces. I'll put a single cached fbMaster() there and have FbStatus use it. I'll add a parameterBlock(kind, fill) that wraps the builder in FbOwner<IXpbBuilder>, the same way the database code already does, so a throw from fill or from getBuffer no longer needs a hand-written catch. I prefer this to lifting the services version of block(), because the owner type already carries the disposal rule. The error translation goes to its own header as toDatabaseError, and both callers switch to it.

For the silent failures, I'll give endOrRelease an optional `what` name. When it is set, the catch hands the exception to warnFailed before releasing. A disposal has no caller to report to, so standard error is the only place the message can go. Only the attachment and service disposals pass a name ("detach" and "service detach"), and they share one generic detach lambda instead of two identical ones. I leave the disposals for statements, cursors and transactions as they are. The default of nullptr keeps any call that passes no name silent. warnFailed is only declared in the header, so it needs a definition in a source file that formats the status and writes it out.

A few things need care. The function-local static keeps the master lookup lazy and initialised once. In endOrRelease the release still has to happen after the warning, and nothing may throw out of the warning path. The services constructor can now use FbOwner<IProvider> and m_service.reset() in place of its manual release calls, and its destructor can go away, presumably because the service owner does the detaching. The other private copies of master(), Status, toError and block also go.

Tests should check three things. parameterBlock returns the bytes the builder produced, for both a DPB and an SPB_ATTACH fill. An exception thrown inside fill propagates without leaking the builder. A failing attachment detach writes "detach failed" with the engine's reason and still releases the interface.